When antialiasing leaves the image in its source texture, the final picture can go missing. This happens in mode 3, on a missing-texture error, or when a blend is written back into the source. The display or the render target may then never receive it. The result should always end up where the frame is meant to go.

Today the antialias command returns early unless the render call hands back `from` and `toDisplay` is set. So when nothing is drawn into `output` and we are not displaying, `output` never gets the image. With `toDisplay`, a camera cut toggles the pair; otherwise it copies `from` into `output`. Meanwhile `CZePostAntialias::render` only copies to the back buffer inside the blend path. Mode 3 and the early error return leave the back buffer unshown. I'm making `render` own the guarantee: with `toDisplay`, the result is on the back buffer afterwards, unless SMAA already drew it there.

With that, the command only needs to handle `result == output` (done) and `result == source`. When displaying, or when `source` and `Output` are the same pair, flipping back is enough, and only when `source.FlipFlop >= 0`. Any other output gets a copy of `result`. The camera-cut special case goes away.

The LPP renderer needs the same care for an explicit target. Tests should cover:
- mode 3 into a separate target, with and without `toDisplay`
- a flip-flop pair
- the missing-texture path still showing the source